RowWithTag can return the wrong row when the tag values are large whole numbers that differ by one, such as 1234567890 and 1234567891. Such keys should always find their own row, whether the key is given as a string, an integer or a double.

RowWithTag seems to search in two stages. It first looks at the likely rows, probably the selected row and the rows near it, and only then walks the whole list. The error probably comes from the comparison turning keys into a number type that is too coarse to keep 1234567890 and 1234567891 apart. With row 0 selected, a lookup for 1234567891 can then stop at row 0 in the first stage. I still need to read the comparison code to confirm this. I want an exact comparison: whole numbers compared as whole numbers, with floating point used only when a value really has a fraction. Comparing the text of the two values is not an option, because 1234567890.0 must still match the row whose key is the integer 1234567890.

The test fills rows a, b and c with 1234567890, 1234567891 and 1234567891, selects row 0, and looks up the string "1234567891". It expects row 1, the first of the two matching rows. It then removes row 2 so the key sits on one row only, selects row 0 again, and expects the qlonglong key to give row 1 and the double 1234567890.0 to give row 0. Between them these cases should reach both the likely-row stage and the full walk, and they cover the string, integer and double key types.